When a webradio entry contains several ";", the address is meant to be the last part. The current code gets there in a roundabout way, copying each part into the address and overwriting it again. I want simpler, clearer code with the same outcome.

Today `encode_record` copies the name up to the first ";" and returns early if there is none. It then walks every further ";". For each part it clears `record->address` with memset and copies the part in, so only the last part survives. The result is right, but the loop does repeated work for no gain. Since the rule is simply "the last part wins", I search backwards once with memrchr over `length` and copy from just past that ";" to `entry + length`.

`first` being non-null guarantees memrchr finds a ";", so adding 1 to its result is fine. A trailing ";" yields an empty address. The old per-part memset existed only because longer earlier parts could leave stale bytes. With a single copy that concern is gone, but I still need to check that `copy_field` terminates the string or that the record starts zeroed. memrchr is a GNU extension, so the build's feature macros need a look. Tests should pin down "a;b;c" giving address "c", "a;b" giving "b", "a;" giving an empty address, and no ";" leaving the address untouched. They should also cover an entry that is not NUL-terminated within `length`.